The plug-in's process-wide state does not keep the host engine's function exporter that it is handed during linking. It also does not track how many references are outstanding on its script objects. Without these, the plug-in cannot tell whether it is safe to unload after linking, and it cannot clean up the exporter correctly.

ProcessState today holds the host storage provider with one reference while it is set, plus the built-in decoder modules with one reference each. It has nothing for the host's HostFunctionExporter, and nothing that counts references the host takes on our dispatch/script objects. I will add a forward declaration of HostFunctionExporter and a raw pointer that V2Link stores. The pointer is deliberately not reference-counted, probably because the exporter's lifetime is owned by the host and holding a reference could create a cycle. I will also add two int32 counters: the live dispatch refcount, and its value recorded when linking finished. Comparing the two later tells us whether the host still holds extra references, which is better than guessing from zero.

V2Link needs to set these fields. The AddRef/Release paths on the script objects need to adjust dispatchRefCount, and the reset/unlink code needs to clear the exporter. Tests should check that refCountAtLink equals the count right after linking, that the count returns to it once the host releases, and that the exporter pointer is cleared on teardown.